The Window menu numbers every open child window and gives each number a keyboard mnemonic. Once ten or more windows are open, pressing "1" no longer picks window 1 but cycles among items 1 and 10 onward. The digit key should select the intended window directly.

In RebuildMenuBar, the window-list section iterates over the child frames. For each one it adds a checkable action whose text comes from "&%1 %2", using the running counter n and the frame's window text. Every item therefore gets an ampersand, so its leading digit becomes the mnemonic. For item 10 that digit is "1", the same as item 1. Qt's rule for duplicate mnemonics is to cycle focus among the matches instead of triggering one, so "1" stops choosing window 1 once a tenth window exists.

My fix is to keep the ampersand only while n is at most 9. From 10 on I use the same pattern without it, so the number still shows but has no mnemonic. Choosing a pattern string before the arg calls keeps the counter increment and the checked-state logic unchanged. I could use letters for items past nine, but that would change the labels people already know, so I am not doing that. A test should build ten or more frames and check two things: items one to nine start with "&", and item ten's text begins with "10" and has no "&".